The run layer and the code around it still use Hungarian-style names: classes carry a leading C (the run controller, function, run inputs, IP address, worker threads, main dialog), and members carry type prefixes such as m_b and m_n. The rest of the codebase is moving to plain names, so this mix makes the code harder to read and review. The run controller's public surface and its fields should use plain class and member names, with interface names unchanged. Behaviour must stay exactly as it is, including how a run's end is reported.

The controller today is a QObject class with a C prefix. Its whole surface follows that style: it takes CRunInputs in Go, holds a std::unique_ptr<CFunction> per slot, looks up a CIpAddress, and keeps CWorkerThreads. Its state uses type-prefixed members: m_bBusy, m_bEnding, m_nRun and m_nLastRequest. The nested end-of-run record, CRunEnd, exposes a bCompleted flag. The interfaces IRunView and IResolver keep their I prefix, and I leave that convention alone. It marks a real role, not a storage type.

The mechanical part is simple. I drop the C from the controller and from the types it names, and turn m_bBusy, m_bEnding, m_nRun and m_nLastRequest into m_busy, m_ending, m_run and m_lastRequest. CRunEnd becomes RunEnd, with a completed field. The one non-mechanical point is the accessor Function(FunctionId). Once CFunction is renamed Function, a member function with that name would hide the type inside the class, and the std::unique_ptr<Function> declarations in SetFunction and m_functions would stop meaning the type. I rename the accessor to FunctionFor, which still reads as "the function for this id". The alternative is qualifying the type as netsonde::Function everywhere in the class, but that is noisier and leaves the same trap for anyone who edits the header later.

Renaming the members must not change their meaning. The source file reads m_ending both as the "run is ending" guard and as the completed value stored into LastRunEnd in Finish. EndRun captures m_run into a local named run and compares the two in the queued lambda. The new member name sits close to that local, so I check that the capture and the comparison still refer to the right things. ShowMessage's deferral through m_afterEnd while ending also has to keep reading the same flag.

Beyond the header, the controller's source file needs every definition and member use renamed. Every caller of the old Function(id) accessor must move to FunctionFor, and anyone reading bCompleted from LastRunEnd must read completed. These probably live in the main dialog and the window's run view, which still need a look. The main dialog's header moves in the same pass: CMainDialog becomes MainDialog, its page and pane forward declarations lose the C, and its FunctionInstaller signature takes RunController&. The tests rename their recording function and helpers to match, and refer to controls through the new kGoControl, kStopControl, kStatusBarControl and kFingerUserControl names. FingerPage() becomes FingerTab(). Other types I rename, such as IpAddress, AppMessageEvent and WorkerThreads, have their own headers and callers to update.

No behaviour should change, so the existing controller and dialog tests are the check, once they compile against the new names. What they should still pin down: after Go and a completed EndRun, LastRunEnd carries that function with completed true. After Stop on a busy run, completed is false. An idle Stop or the end of a side run leaves LastRunEnd empty. IsBusy and the Go and Stop buttons follow the run as before.